The p-y curve generation cannot run without the whole problem context, the report and console streams and the scratch file. It echoes the soil profile, prints the reduction factor table and headings, writes scratch records as it goes, and stops the run by throwing. So it cannot be called or tested as a plain calculation, and a stop in the middle leaves half-written output behind. I want it to be a pure step: it reads only the problem inputs it needs and returns everything it made, including the profile, the per-curve details and any stop. The report and scratch file can then be written from that result.

Today `generatePyCurves(ProblemContext&, int)` opens the scratch file when a path is named. It builds a `PyGeneration` that holds the mutable `ProblemData`, `data.pyProfile`, the report, the console, the scratch stream and the unit labels. The inner overload writes "READ SOIL DATA....", echoes the profile and writes the announced count to the scratch file. It hands off the user curves while writing their records, prints the reduction factors and the "P-Y CURVES DATA" heading, and then drives the layers. `startCurve` and the side-heading code write as they go. On a scratch write failure it writes an error line and throws `RunStopped`. The caller gets back only the curve set and the cycle count.

Computation and output are interleaved at every level, down into the soil models. That is why a test has to build a fake `ProblemContext` and temporary directories, and why the generation needs `ProblemData` non-const. I want the generation to take a read-only view of its inputs. It should record in its result whatever the writer later needs: `isStatic`, `english`, `cycleCount`, `userCurveCount`, `b`, the curve set, and per generated curve whether it was opened, its sides with their multipliers and initial modulus, and the strength warnings. Separately, `pyGenerationInput(data, userCurveCount)` builds that view. It references the wall, earth pressure, soil profile and factors, takes spans over the layers and the user curves, and copies the unit flag, unit width, curve density and the soft clay J. I could instead keep passing `ProblemData` and just stop writing. But a narrow input struct states what the generation depends on and keeps it from reaching back into the problem or the report.

The clamping stays where the span is made. The user curve count is clamped to `[0, userPyCurves.size()]`, as before. The layer span is clamped the same way against `soilProfile.layerCount`, so a count larger than the layers given cannot read past the vector. The profile is now built from the input, and I still need to check that `buildPyProfile` accepts it. The rules carry over unchanged: the static flag is `loadingFlag == 1`, a cyclic run whose cycle count is below 1e-6 takes 100, the spacing ratio defaults to 1 and becomes `max(1, WA/WP)` only when WP is positive, the slope is converted by degrees per radian, and the announced count is the user curves plus either every station or `curvesPerPyLayer * K`.

Stops inside the generation become a `PyGenerationStop` that the outer function catches and stores in `result.stop`. The result then holds everything up to the stop, and the writer can emit the partial output in the same order as before and then stop the run. The scratch-file unwritable message and `RunStopped` move to the caller that now owns the file.

A lot else has to change. The header gets the input struct and the result type, and `PyGeneration` is built from the input. `startCurve` marks the last generated curve as opened, and `addCurveHalf` records a `GeneratedSide` instead of writing. `printedDepth` is no longer needed in the generation. `strengthWarnings` points into the current generated curve, choosing the first or second slot depending on whether a side exists yet. Every soil model must stop writing, and the driver must write the echo, the factor table, the headings, the side blocks and the scratch records from the result. The profile no longer lives in `data.pyProfile`, so callers and tests read it elsewhere, probably from the result or the fixture.

The existing tests should still pass through the new writer. The scratch file should hold the count, the user curves and 34 points per generated curve at 120 plus the curve depth. The curve set should equal what the scratch file reads back. `generateLayerCurves` on a `PyGeneration` built from `pyGenerationInput` should reproduce the driver's curves at the layer's own depths and put other depths at the free height plus z. I would add a case where a stop lands in the result with the curves made before it kept.